The file-access interface still carries a size query that every backend (direct files, ZIP members and the omni dispatcher) has to implement and keep correct, and that query clamps large sizes. If nothing needs it, it should go, so the catalogue's file-access surface gets smaller and easier to maintain.

Right now CBasseFileAccess declares a pure virtual GetSize that returns a uint32_t: 0 when the file is not found, and 0xFFFFFFFF for sizes from 4 GiB on. CDirectFileAccess stats the path, returns 0 for anything but a regular file and clamps the size with std::min. That clamp is the only reason it includes <algorithm>. CZIPFileAccess looks up the member and reports uncompressed_size from the central directory. COmniFileAccess just forwards to BackendFor(path). As far as I can tell nothing depends on these values anymore, and the clamping makes the result lossy anyway. Removing the method is better than fixing its type.

So I drop the declaration from the base class and the overrides in all three backends. In the direct backend I also drop the <algorithm> include. The header comment "0 for anything but a regular file" was about GetSize, so it should probably go as well. Before removing anything I still need to grep the whole project for GetSize callers and test mocks. There is no new behaviour to test. The useful check is that the project still builds and the existing GetTime, GetVersion and Exists tests still pass.